The test sources do not follow one layout. Some short `if` bodies sit on the same line as the condition. Some `TEST` bodies open their brace on the next line. Long call arguments and commented string tables are wrapped and aligned by hand, and the alignment differs from file to file. The wanted outcome is that every source and test file matches what the project's formatter produces, with no change in behaviour. A formatter run should then find nothing to change, and future diffs should show only real edits, not whitespace churn.

In this test file, several spots were laid out by hand in a way the formatter would rewrite. The `Create` helper breaks the `RegCreateKeyExA` call after `kRegcKeyAllAccess` and pushes `&key` onto its own continuation line. The query helper puts `*rc = result;` on the same line as `if (rc != nullptr)`. The parse test builds its input as a chain of string literals, each on its own line, some with a hand-aligned trailing comment. The table of malformed lines in `RejectsMalformedLines` aligns its comments to a column that the longest entry, the "type beyond 32 bits" one, does not fit. The other files in the same sweep show the same habits: one-line `if (...) return ...;`, brace on the next line after `TEST(...)`, and hand-packed literal arrays. So this is a style mismatch, not a bug.

I will apply the formatter's output instead of hand-editing each case, so the result is reproducible and stays stable under later runs. The rules it applies, as seen across these files, are: short `if` bodies move onto their own indented line, the opening brace stays on the `TEST` line, and call arguments are kept together on one line where the limit allows. It also aligns trailing comments in a block to a common column. In the malformed-lines table, that moves most comments one column right to line up with the longest entry. In the parse test, the literal chain is re-indented to sit under the first literal after `std::string(kHeaderLine) +`. The result looks odd, but it is what the tool emits, and fighting it by hand would only be undone on the next run.

The edge cases are places where re-layout could change meaning. Adjacent string literals are joined at compile time whatever the whitespace between them, so moving "key \"A\"\n" up beside `kHeaderLine` keeps the same bytes. The CR LF line and the bad-escape line keep their contents exactly. In another file, the formatter splits "\xff" "12" into two lines. That is safe only because the literals stay separate tokens, which stops the hex escape from swallowing the 1 and 2. I will check that this split survives. The `if` bodies are single statements, so adding line breaks without braces changes nothing.

This is one pass across the project. The other test files and the parser source carry the same mechanical rewrites, and every file needs reformatting together, or the style stays mixed. I have not checked whether a format check runs in the build, but such a check would be the natural follow-up to keep this from drifting.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged. `KeepsTheGoodLinesAndNamesTheFirstBadOne` should still report `kBadLine` with line 4, which confirms the concatenated input is byte-identical. Every entry in the malformed-lines table should still be rejected.